In the editor test mode, the editor window's idle timer always runs, so effEditIdle reaches the plugin on its own schedule as well as through the "idle" command. A test then cannot tell whether something it observes waited for an idle or would have happened anyway. Scripts need a command that turns the idle timer off and back on.

EditorMode has a table of commands, kCommands, each with a usage string and an argument count. "idle" dispatches effEditIdle once through target().session. The window interface has no control over its timer, which runs from the window's creation on. So periodic idles mix with the scripted ones. I'll add a pure virtual setIdleTimer(bool) to the window interface. The Win32 window implements it with SetTimer or KillTimer on its idle timer id. Any other window implementations probably need the override too, and that still needs a look.

The command is "idle-timer", taking exactly one argument, "on" or "off". Anything else throws a CommandError that quotes the bad word, rather than quietly counting it as off. The handler calls target().window->setIdleTimer and returns "ok", like its siblings. A test should check that with the timer off, nothing idles between explicit "idle" commands, that "on" brings the idles back, and that a bad word is rejected.